The view-line and rotation-line programs (meshorbit and meshturn) turn frame angles into radians by two different formulas, so for some angles their radians differ in the last bit. Nothing records this, and a later cleanup could quietly merge them and change the output. Each program should keep its own rounding, and that choice should be documented and pinned by a test.

ViewAngle computes (k step + start) times pi and then divides by 180, so it rounds twice. TurnAngle multiplies the same degree value once by kDegree, the rounded degree constant. These are not the same double for every input. I expect 3, 12, -6 and -19 degrees to split, while 1, 90, 0.5 and 180 agree. It is tempting to make both use one helper, but that would change the last bit of one program's frames, and possibly its output pictures. So I keep both formulas as they are and record the difference in the header next to ViewAngle and TurnAngle.

The test builds the degree value the way the programs do, as k times step plus start. It checks each function bit for bit against its own formula, with literal constants for pi and the degree, and asserts whether the two results differ case by case. It also asserts they stay within 1e-15, so the difference cannot grow past rounding. Alongside this, the two main loops move into per-program line callbacks handed to the shared DrawInputLines, and the angle calls keep the same arguments.